Encoding mzML peak arrays for a large run can take a long time, and today Ctrl-C from Python cannot stop it. The user has to wait for it to finish. The encoding call should stop promptly when interrupted, just as spectra reading and scan reduction are meant to.

Right now `encode_arrays` builds a `ParallelFor` from just the text count and the thread count. Its workers run each column/spectrum text through zlib until all of them are done, and nothing outside can ask it to stop. The other long loops, `decode_chunks`, `reduce_scans` and `reduce_mobilogram`, are gaining an `Interrupt` pointer that is passed into `ParallelFor`. The Python layer builds `python_signals`, which checks for pending signals while holding the interpreter lock. The encoder should take part the same way.

I'll add a trailing `const Interrupt* interrupt` parameter. It defaults to nullptr in the header, which now includes the parallel header for the type, so existing callers still compile. The pointer then goes straight to `ParallelFor`, which gives the same stopping behaviour the other loops get. I'm not adding any checks inside the worker lambda myself. The offset validation runs before any work starts, so it is unaffected. The Python binding that calls this encoder probably needs to pass `&python_signals`, and that still needs a look. A test should check two things: a null interrupt gives the same output as before, and an interrupt that fires makes the call return an error status, not a partial `EncodedTexts`.